The source strip in the modulation editor can't be skinned the way the rest of the editor can. Its horizontal scroll bar always looks like the default one, and nothing can be drawn behind the Add Source / show-modulation buttons at the end of the bar. Other parts of the editor also have no way to learn when the strip scrolls, so they can't keep in step with it.

What's wanted:
- The skin can supply state bitmaps for the strip's scroll-bar button. When no pressed bitmap is given, the button should show at half opacity.
- The skin can supply a shadow bitmap that sits under the visible button row and stretches slightly past both ends of it.
- Interested parties are told the scroll position after each scroll.

Right now `setBarBitmaps` takes only a background name. It loads that bitmap through `userInterface().bitmapResources()`, and it leaves `background_` null when the name is empty or loading throws. The strip's scroll area keeps whatever horizontal scroll bar it started with. `ButtonContainer` lays out `add_` and `toggle_` but draws nothing of its own. The scroll event handler is a lambda that only calls `updateSourceBar()`, so nothing outside the controller can hear about scrolling. The skinning work needs three extension points that don't exist yet.

The load-or-null pattern is about to appear twice, once for the background and once for the shadow. So I'll pull it into a small `loadBitmap` helper in the anonymous namespace. It returns null for an empty name or on exception.

For the scroll bar, `setBarBitmaps` gains an optional array of state-bitmap names sized `gui::Button::Style::kStateBitmapCount`. It defaults to empty, so existing callers keep today's behaviour: with every name empty, or with no strip, the strip keeps its current bar.

Otherwise I build a `Button::Style`, load each non-empty state (silently skipping any that fail), and size the style from its bitmaps. Then I create a horizontal `ScrollArea::ScrollBar` at that size. The area adopts the first bar of an axis, so the old bar has to be deleted before the new one is parented. Otherwise a second set of bitmaps wouldn't replace the first.

If the pressed state (index 2) has an empty rect, I set opacity to 128. I parent the new bar to the area rather than the bar, so the thumbs stay above the content. The controller owns the style through `scrollBarStyle_` and links the bar. Because `componentDeleted` now clears `scrollBar_`, a deleted bar never leaves a dangling pointer behind.

The shadow goes on `ButtonContainer`. `setShadowBitmap` loads through the same helper and invalidates. `shadowRect()` does the following:
- It takes the union of the bounds of whichever of `add_` and `toggle_` exist and are visible.
- If there is no visible button or no bitmap, it returns an empty rect.
- Otherwise the rect is the bitmap's height, centred vertically on the row, and runs from `kShadowOutset` (20) left of the row to 20 right of it.

`draw` calls the base `Control::draw` first and then stretches the bitmap into that rect. It bails out on a zero-width rect or a zero-width bitmap. Computing the rect from the current button bounds means the shadow follows the toggle appearing or disappearing without any extra bookkeeping. Clipping to the container is left to the normal paint path, which probably already clips children.

For scroll notification, I'll add a `ScrollListener` interface with `sourcesScrolled(controller, position)`. It is not owned. I'll replace the lambda with a member `scrolled()` that calls `updateSourceBar()` first and then the listener with `scrollX`, so listeners see the selection bar already updated. Header changes go alongside: `<array>`, the new members, `scrollBarButton()`, and the shadow API. The header still needs a setter for the listener if one isn't there.

Tests should pin down several things:
- The shadow rect's exact placement for a single visible Add button: 20 past each end and ±15 around the row's middle for a 30-high bitmap.
- The painted pixels just inside and just outside those edges.
- The right edge extending past the toggle once it becomes visible.
- Clearing the shadow with an empty name.
- For the scroll bar: the button takes its size from the bitmaps.
- Half opacity when the pressed bitmap is missing.
- A second call replaces the first bar rather than adding one.
- An empty name set leaves the existing bar alone.